The filtered item list answers some of a view's per-row questions (whether a row has children, its flags, its sibling) through the base class and the source model. During layout the view asks these of every row. The filter model should answer them itself, consistently with the flat list it shows.

ItemFilterModel already gives its own rowCount, columnCount, setData and headerData for a flat list. Rows below shownCount() map to source rows through sourceRow(), and columnCount() returns 0 under a valid parent. hasChildren, flags and sibling are not overridden, so the inherited implementations answer them. Those probably go back through the source, and a view calls them for every row while laying the rows out. I want these answers to come from the filter's own row bookkeeping. Returning defaults would be the cheaper option, but it risks disagreeing with what the source actually allows.

So I declare the three overrides next to the other model functions. hasChildren is true only at the root, and only when shownCount() is above zero. flags gives Qt::NoItemFlags for an invalid index or a row at or past shownCount(). Otherwise it forwards to m_rows at the mapped source row, because the coloured rows add no flags of their own. sibling returns index(row, column) for a valid index and an invalid index otherwise. A test should pin down that child indexes report no children, that an empty filter reports none at the root, and that a shown row's flags equal its source row's flags.